The in-progress test runs the tool over a bank of samples again and again, ending each run with a signal, and demands that every file left behind is either a whole sample or exactly what was there before. For the bank with no unnamed files, kill -9 cannot be caught, so the sample being written at that moment can be left short, and the test reports this as a failure. The test should allow exactly that one file under kill -9, and only if it holds a start of its sample. It should say how often this happens, and it should exercise large samples a little more.

Today, for each bank and each terminating signal, the test checks that the run either exited with 128 plus the signal or with 0. It then walks the folder, skipping bos.PDX and bos.PDL. A file that existed before must be byte-for-byte unchanged. A file named after a sample must equal that sample exactly. Anything else is a failure. That is right when the tool can write to an unnamed file and give it its name only once it is complete. In the "no unnamed files" bank, the tool probably has to write under the final name. Most signals can presumably be handled and the partial file cleaned up, but SIGKILL cannot, so the file being copied can legitimately be left short.

I don't want to drop SIGKILL from that bank, or stop checking sample files under it, because that would hide real corruption. The narrow rule is: only for that bank and only for SIGKILL, allow at most one sample file per run whose bytes differ from the sample but are a prefix of it. The tool copies one sample at a time, so one is the honest limit. An empty file also counts as a prefix, which fits a kill that lands right after the file is created. A second short file, or a file whose bytes are not a prefix, still fails. The allowed file should not be counted as whole, so I tally it separately. I print that tally in the INFO line next to runs, signalled, whole and kept, so it is visible how often the allowance is actually used.

The extraction code is also gaining a look-first path for samples whose length is at least 1 << 20. For those, the taken name is checked before the copy, and if the look finds it, the file is then opened through open_replacing instead of open_guarded. Every sample in the "large samples" bank is at least 4 << 20 bytes long, so all of them take that path. I raise that bank from 3 samples to 4, probably so that signals more often land somewhere in that path.

The test should pin down three things. Nothing but bos files, kept files, whole samples and, under kill -9 without unnamed files, at most one strict prefix of its sample may remain. Every other combination of bank and signal stays fully strict.